When a `--script` step cannot run, for example a click on a control that does not exist, QVConfig does not stop or report it. The script should stop at that step, say which line failed and why, and exit with status 1, so automated runs catch broken scripts.

Today the usage text promises that each script command waits until it can run. That is only right for commands waiting on the program, such as a message box, `wait <dialog>`, or a disabled control. A step that can never succeed, like `click 4242` when no control 4242 exists, is not reported, and the exit code the test harness sees comes from `app.run()`. In `main`, after `app.run()` and `console.stopReading()`, I plan to check the console's exit code. If it is nonzero, I print "QVConfig: script stopped at " followed by the console's failure text to stderr and return that code, whatever the program's own result. The console probably has to record the line number, the step and the reason. I also need to update the usage text.

The test runs "page 2\nclick 4242\nclick 1003\n" with the server plugin present. It expects exit code 1 and output containing "QVConfig: script stopped at line 2: click 4242: there is no control 4242". This pins down the line numbering, which starts at 1 and counts the earlier `page 2`. It also pins the message format and the status. The third line should not run. The existing missing-module test still expects 255 with an empty script, so that path must stay unchanged.